The simulator-driven system check test only checks the MMSI and GPS rows. After connecting, it never confirms that the firmware version and product serial number from the device's information dump reach the page. After "Reset checks" it only waits for the transmit counter to climb again. It does not check that the firmware and serial fields are cleared on reset, or that those rows pass again once the dump comes back. The test should cover the whole information dump, before and after a reset, so that a regression in that path is caught.

Right now the test connects and waits for lblValTxCntA to rise. It then compares lblValMMSI to " 211457320", lblValGps to "Fixed", and the Tx/Rx rows to passed. After the reset it checks that the counters read "0", MMSI is "000000000", GPS is "Lost", the sleep was 1000 ms, and the $PTST query was recorded. Then it waits only for the Tx count. The firmware and serial number shown by the system check come from the handshake's information dump, and those fields are not checked anywhere in this test. The window now builds the configuration part and gives the diagnosis a snapshot reader for firmware and flags, so this path probably needs test coverage.

I want the expected firmware and serial number to come from the simulator's own state, not from copied literals. So I include tools/sim/DeviceState.h and build a default sim::DeviceState, then compare Text("lblValFwVer") and Text("lblValProdSN") (as std::string) to its Firmware and SerialNumber. If the simulator's defaults change, the test still holds. I keep the MMSI literal as it is.

After the reset, both fields should show the "---------" placeholder. The wait then needs a stronger condition than the Tx count alone. Firmware, serial number, Tx and GPS can come back at different times, so I wait until SystemCheck() reports Passed for kCheckFwVer, kCheckProdSN, kCheckTx and kCheckGps together, keeping the same 6s limit. A final check confirms the firmware text matches the device again. That pins down two things: the reset clears the dump-derived fields, and the re-query brings them back, the firmware with the right value, not just with some passed state. I should still confirm that kCheckFwVer and kCheckProdSN exist and are reachable in this test's scope.